The seed generator for our fuzz corpus writes bitmaps, archives, TIFF, DICOM, 3D-library and shape files, but nothing for the "glsm" mesh-object lists. The fuzz target that reads those lists therefore starts with no valid input and has to find the format's structure by chance, so the parts behind a well-formed header are barely reached. I want the generator to write a few "glsm" seeds made by the library's own mesh writer: a mesh that uses each kind of face group, a mesh in one of the plain modes, and an empty list.

The seed writer begins in main by calling gl3d::Scene3dBaseStartup and starting the image library. It then runs Images, ZlibData, Archives, Metadata and Dicom, and after that the steps that use a temporary folder. The scene library is started only inside Scene, which calls gl3d::Scene3dSceneStartup as its first line before it writes the picture seeds. Nothing writes a mesh-object list, so the "glsm" folder of the corpus stays empty.

I'll add a Meshes step that builds a gl3d::TMeshObjectList and writes it with SaveToString. I use the writer and do not craft the bytes by hand, for two reasons. The seeds then follow the exact layout the reader expects, and they stay correct if that layout changes later. The list holds one mesh called "grid" in moFaceGroups mode, with nine vertices on a 3 by 3 grid. Each vertex gets a normal, a texture coordinate and a light-map coordinate, and GetTexCoordsEx(1) gets one point so the extra texture-coordinate set is saved too. The mesh has three face groups, one of each kind I want to cover. The first is a TFGVertexIndexList with a material name and a light-map index, forming two triangles. The second is a TFGVertexNormalTexIndexList in fgTriangleStrip mode with its own normal and texture-coordinate indices. The third is a TFGIndexTexCoordList in fgTriangleFan mode that carries its texture coordinates inline. That first list goes to groups.glsm. Then I clear the face groups, switch the mesh to moTriangleStrip, and save strip.glsm. A fresh empty list gives empty.glsm. The other seeds get a choice byte from Choice, but these are written raw; the fuzz target probably reads the list directly, and that is worth confirming against the target itself.

All indices must stay within the data I build, so the reader's normal path runs and not only its error paths. Vertex and texture-coordinate indices only go up to 8, and there are nine entries of each. The strip's normal indices are all 0. One thing I still need to check is whether the writer objects to a plain-mode mesh that still holds face-group data or extra coordinate sets. I clear only the face groups before the strip seed, so the vertex arrays stay behind.

Meshes runs right after Archives, long before Scene, and the mesh classes probably need the scene library to be started. Their face-group types are most likely registered there. So I'll move gl3d::Scene3dSceneStartup out of Scene and into main, straight after Scene3dBaseStartup. That way it runs once, before every step that needs it. Scene then goes straight to its bitmaps, and its output should stay the same.

I also need the scene3d/scene/mesh/MeshObject.h include. While adding it I'll merge the two include blocks into one sorted run. That moves tiffilt.h and RVImagingAnnot.h into their rastova places, puts the scene3d/scene and shape headers after scene3d/base, and drops the stray blank line. The header comment gets "glsm" meshes added to the list of what the tool writes, and its lines are rewrapped.

For checking, running make_seeds on an empty folder should leave three files in the glsm folder. The strongest check is that the "glsm" fuzz target, or the library's mesh loader, reads each file without error. The groups seed should come back with three face groups of the expected kinds and modes, and the material name "stone". The strip seed should come back in moTriangleStrip mode with no face groups. The empty seed should load as a list with no meshes. The existing picture seeds should still be written unchanged, now that startup has moved.